When the value bubble is on, hovering a fader shows a tooltip that does not follow the value. After the fader is moved, or the parameter changes from automation or another thread, the bubble still shows stale text. It should show the fader's current value.

Right now Fader::paramValueChanged is an empty override, so nothing updates the tooltip when the parameter moves. The base widget only raises an atomic refresh flag, and the editor's timer later calls updateFromParam on the message thread, which sets the slider but not the tooltip. To fix this, paramValueChanged sets the tooltip from slider->getTextFromValue only when valueBubbleEnabled is set. I can't touch the slider or tooltip off the message thread. So when the call arrives elsewhere, I store the value in an atomic pendingTooltipValue and set tooltipPending. updateFromParam then swaps that flag and applies the text. I defer this rather than post a message per change. The reason is that the refresh the change already raises does the work, and a burst of changes collapses into the latest value.

There is one edge case. A message-thread update should clear any pending value, so an older off-thread value can't overwrite newer text. The user's own gestures in this fader are source 1 and raise no refresh flag, so I hand them to setParamValueFromGesture. Tests should pin down three things: the tooltip text after a message-thread change, that an off-thread change shows only after updateFromParam, and that nothing updates with the bubble off.